When a key such as F2 is held down in the main window, keyboard auto-repeat makes it fire its message over and over. Only the speed-step keys should act again while held; every other key should act once per press, so a held key doesn't flood messages.

The key table holds one KeyBinding per key, with its command, a message number for SendMessage (1 to 8) and a menuShortcut flag. Its header comment says only the window's own keys (Esc, F2 to F8) go to the line editor, but the line editor should see all the bindings, so that comment needs rewording. Nothing in a binding says whether keyboard auto-repeat should count. So a held F2 probably sends its message once per repeat. I add a `repeats` field that defaults to false, so existing entries stay non-repeating without being edited. Only the speed-step entries set it to true.

Whatever dispatches keys still needs a look: it has to tell a repeat from a first press and skip repeats when `repeats` is false. A test should check that a held F2 sends its message once, that a speed step repeats, and that a new press after release fires again.